When another program holds the exchange journal open and locked, a command that wants to append its line has no sensible way to wait for it. There is no bounded wait that the user can interrupt, and no sign that the command is waiting. The command should wait for the journal for as long as it is allowed, say so while it waits, and stop at once on Ctrl-C or when the window closes. If the line still does not get in, it should report why, how long it waited, and the exact line that was lost. Later lines of the same command should not wait again.

Today appendJournal takes a path and an entry and returns a UserMessage that is empty on success. The existing parallel-append test shows that concurrent appends from this process are serialised: it expects exactly one caption line and whole lines. What happens when a different program holds the file still needs a look. It probably either fails immediately or blocks with no bound. Neither is right for a command the user is watching. One lost line gives no useful reason, and an unbounded block cannot be cancelled and gives no feedback.

I want appendJournal to take an optional wait description: a limit, a pointer to an atomic stop flag, and a callback that reports how long it has waited so far. I am not adding a blocking lock with a timeout. The caller needs two things from the wait. It needs periodic callbacks so the UI can say "waiting…", and it needs a way to interrupt from Ctrl-C or from the window closing. So the wait has to be a polling loop around a try-lock. It checks the stop flag before each attempt and sleeps a short interval between attempts.

The failure text has a fixed shape. It reads "Журнал обмена «path» не записан: reason", followed by "Строка журнала, которая не записана:" and the line itself, so the user can copy the line by hand. The path goes through QDir::toNativeSeparators. The reason says "его держит другая программа". It then adds either "ожидание прекращено через N с", where the number uses a comma decimal such as 0,3 or 0, or "ожидание прервано" when the stop flag was set. The file must be left byte-for-byte as it was.

The edge cases shape the loop. If the stop flag is already set, or the limit is zero, the callback must never fire and the code makes exactly one try. Otherwise the first callback reports 0 ms as the wait begins, and no callback reports a value at or beyond the limit. There is a second rule: within one command, once a wait has run out, later appends should try once and not wait again. Otherwise a long batch would stall for the full limit on every line. That state probably has to live in the wait object the caller passes on, so the object is not purely const input. The default overload without a wait should keep its current behaviour for existing callers.

The test needs a way to hold the journal's lock from outside, with an explicit release. I will add a small shared test helper that takes the same lock another program would take. The test table covers four cases. In the first, the holder lets go once 100 ms have passed under a 5 s limit, and the line appears after the earlier content with CRLF. The other three fail: the lock is held through a 300 ms limit, the stop flag is set beforehand, or the limit is zero. Each case also checks the callback sequence, and then calls append a second time with the same wait. That second call must succeed exactly when the first did, and must make no callbacks.